The project window's tests reach straight into its internals. They read the index tree and the embedded document frame as public fields, and they hand the window its project file by setting the window title. That ties every fixture to the window's private layout and overloads the title with a second job. I want the project window to be told which project to open in an explicit way, and to offer narrow, stable ways to reach its index tree and document area. The shared test fixture should then open, click, type and read tree shapes through those, with no change in behaviour.

Today `ProjectFixture::open` builds a `TFrmChild` and calls `setWindowTitle(project)`, so the window learns its project file from its title. It then waits up to 5000 ms for `loaded` and expands `cxDBTreeIndex`. `node`, `click` and `shape` all work on `window->cxDBTreeIndex` directly. `type` focuses `window->FramerOffice->view()` and polls `FramerOffice->document()->text()`. All of this depends on the window publishing its widgets as fields, and that is what I am taking away.

In the window itself, the tree and its key handling are moving out to a library `RecordTree`. The document frame and the picture panel are being gathered into a document pane. The project path becomes a real location value rather than a title string. So the fixture has to ask for the location through `setLocation(ProjectLocation::ofFile(project))`. It reaches the tree through `indexTree()` and the frame through `documentPane().frame()`, which means including the pane's header.

I could have kept thin public aliases named `cxDBTreeIndex` and `FramerOffice` so the fixture compiled untouched. That would keep the leak the refactor exists to close. I prefer the accessors, with the fixture's helper signatures left exactly as they are. Tests built on `open`, `click`, `type` and `shape` then do not change, and only tests that poke the window directly need edits. Those include the briefing test, which checks `PanelImage` visibility and now asks the pane whether a document is shown, and the load benchmark. `type` still dereferences the frame's view and document without a check, as before. The 5000 ms load wait and the `qFatal` on failure should stay as they are.

A test should pin down several things. Opening a project through the location still fires `loaded` and fills the tree. A mouse click on a node still makes it the tree's current index. Typed text still reaches the document shown in the pane. `shape` still reads the same model. Together these confirm the accessors hand back the very widgets the window drives, not copies or stale ones.